The direction-to-move mapping (keypad numbers 1–9 to the eight move calls) is written out twice: once in the character's StepToward and once in the event's StepInDirection. Any fix to one can miss the other. Keep one shared mapping without changing how events or characters move.

Right now Game_Event::StepInDirection runs its touch check through CheckTouchAt, with the target clamped to the int32 range. Then it uses its own switch to send d to MoveDownLeft, MoveDown, and the other move calls, and ignores any other value. Game_Character::StepToward has the same switch, which runs when no stepThrough_ hook is set. The two copies can drift apart, and they are identical now only because someone kept them that way.

I'll move the switch into a protected Game_Character::MoveInDirection. StepToward then either calls stepThrough_ or falls through to it, and the event's step calls it after the touch check. It has to be protected, not private, because Game_Event calls it. I'm not routing the event's step back through StepToward, because while the hook is set that could probably just re-enter the hook. Direction 5 and any other value must still do nothing. A test should check that each of the eight directions moves the right way for both a plain character and an event, and that 5 and out-of-range values leave the position unchanged.